Opening a file whose name contains quotes or blanks goes wrong. This happens both when the librarian is started with the file and when a second start hands the file to the running librarian. The program re-splits its arguments from a single command-line string and strips the quotes, so such names arrive mangled. Each argument should keep its exact name. A relative name should still resolve against the folder of the process that was given it.

Right now `FileFromCommandLine` tokenises one command-line string with `StringArray::fromTokens` and takes the first non-option token, unquoted. `CommandLineForHandOver` then makes that path absolute against the second start's working folder and quotes it again, so the running instance can split it a second time. Each step loses information. A name that really contains quotes or blanks gets cut or stripped, and quoting it again cannot bring it back. The fix is to stop going through a flat line at all. I'll use one function, `FileFromArguments`, which takes the argument array as it stands. It skips empty entries and entries that start with "-", and it resolves the first remaining one against a given folder. The constructor of `ShellMainComponent` then takes the resolved file instead of a command line.

The application has to pass `getCommandLineParameterArray()` in. The second-instance channel needs to carry a list of arguments instead of one string. That means encode/decode support, and a malformed message must be refused. Tests should pin down three things. Names containing quotes, blanks or nothing at all must round-trip exactly. Options must be skipped. Relative names must resolve against the caller's folder, while absolute ones are kept.